There is no way to point a game at a different scoring service, for example a local test server. Without recompiling, the address is fixed. I want a "HOST:PORT" value accepted from the command line or the environment. Any malformed value should be rejected rather than half-used, so a typo cannot produce a broken or altered request URL.

Today the header declares the result-payload builder (ResultPayload, with the kResultKey constant and the EntryText filtering) next to the URL and submit helpers. The service address itself gets consumed by VersionRequestUrl, ResultRequestUrl and SubmitResult. I'm moving the payload building out into its own persist/ResultPayload.h, which this header now includes so existing callers still see it. The freed spot goes to ParseServiceAddress, which returns std::optional<TServiceAddress> so callers can fall back to the default when the text is bad. Callers of the old declaration need checking, along with wherever kResultKey was used, to confirm they resolve through the new header.

For parsing I split on the last colon, so a bracketed IPv6 host keeps its inner colons. The host must be non-empty and contain only alphanumerics, '.', '-', '[', ']' and ':'. Nothing else can leak into the URL. The port must be one to five digits only, so no sign or spaces, and it must fall between 1 and 65535. I accumulate it by hand, which avoids stoi exceptions. Tests should pin down an empty host, a missing or empty port, ports 0, 65535 and 65536, a six-digit port, "[::1]:80", and a host containing '/' or '@'.